`ambit template --language Original` fails with a message saying Original is an unknown language. Original is a real name: it stands for the designed texts, and a template cannot be written into it. The error should say that, and still list the languages the user can choose.

RunTemplate treats two cases as one: FindLanguage failing, and FindLanguage succeeding with index below zero. Both print "unknown language" and list the languages. The second case is how the designed texts come back, as index -1. So a user who asks for Original is told it does not exist, which is wrong and confusing. I will split the check. When FindLanguage fails, the old message stays. When index < 0, the command prints that the name refers to the designed texts, which live in the forms, and asks the user to choose a language to write from LanguageNames(). Both paths still return ExitFailure.

I am not adding a special match on the string "Original". That would duplicate the name lookup FindLanguage already does, and the negative index is its own signal. The template test for the Original case should keep exit code 1 and also check that the output contains "'Original' names the designed texts".